The application's log file is created world-readable (mode 0666 before the umask), even when the user has closed the data file to others. The log names the user's work, so it should be no more open than the data file, whether it was opened before or after the data file is known.

Today Logger::OpenFile opens the log with plain open(), mode 0666, O_APPEND and O_NONBLOCK, and then checks with fstat that it is a plain file. Nothing ties its permissions to the data file, so a user who chmods the config to 0600 still gets a log others can read. The event log and the journal have the same issue, and they get the same treatment elsewhere. I'll route the open through DataFilePermissions::Open with the data file's path, so that a new log takes on the data file's narrower mode. A log opened before the path is known also has to be narrowed in place.

The logger starts before the app knows its data file. So I'll store a dataFile string. FollowPermissionsOf saves the path and, if the descriptor is already open, calls DataFilePermissions::Narrow on it. I'll add a static FollowPermissionsOfDataFile that acts on the current logger, if one exists, without creating one. AppSession can call it once Tallydene knows DataFilePath. Until it is told, dataFile is empty; I still need to check that DataFilePermissions::Open handles an empty path gracefully. The test should set the data file to 0600 and then check that the log ends up owner read/write only, in both orders: opened first, and told first.